Today the last open file is written to the user's settings only when the settings are saved as a whole, which is probably when the application quits. If the program is killed or the machine stops abruptly after the teacher opens or saves another global file, the next launch reopens the old file, or none. The file being worked on should be remembered as soon as it becomes the attached file, and only when it carries the program's extension. A failure to write it must not stop the work, but it should still be reported later.

EcrireReglages writes every option in the "Options" group. Inside that group it stores NomFichier only when both the file name and NumCompet are non-empty. It stores the name itself only if its last three characters match c.ExtFichier, ignoring case, and an empty string otherwise. Then it calls sync, clears ReglagesModifies, and reports a failure with the settings file path when QSettings' status is not NoError. Nothing records the attached file at the moment it changes, so the stored path is only as fresh as the last full write. The document class changes NomFichier in nouveauDepart, which is the natural place to record it right away.

I'll move the sync-and-report code into a local helper, Synchroniser, so that the full write and a new narrow one produce the same message. The extension test also becomes a public EstFichierDuProgramme(Referentiel, chemin), declared in the header. It is false for an empty extension or an empty path, so a missing referential or a blank name never counts. NoterFichierAttache writes only Options/NomFichier, not the whole set, so a half-edited option is never saved early. It does nothing unless the attached file is a program file, and it skips the write when the stored value is already the same. That avoids touching the disk on every reopen. It does not clear the key for foreign files such as imported lists, which leaves the previous good path in place. It also leaves ReglagesModifies alone.

nouveauDepart will call it and ignore its result, since Quitter writes the settings again and will report any failure then. Tests should check a few things. Opening a second file updates the stored path before any clean exit, which the SIGKILL helper can exercise with its fourth argument. An attached file with a different extension leaves the stored path as it was. A repeated identical path causes no rewrite.